The fake printer's file peer can only answer a fetch with a finite reply: a header, the content, perhaps some surplus, and then silence or a close. We need it to also act like a printer whose file never ends. After the announced content it should keep streaming bytes until the host hangs up. With that, the fetch tests can show that no fetch stores a data file larger than the program reads, or a stream that runs past its announced size. The tests also need to see how much the peer handed out before the host gave up.

Today `FakeFilePeer::answer` picks the next queued `FakeFileAnswer` and builds one `FakeReply`. That reply is the header plus the content plus `shape.surplus`, split by `shape.cuts` and `shape.gapMs`, or a closing reply when the file is absent. `FakeFileConnection::send` appends the reply's steps to `m_outbox`. `pump` writes them out, using `m_stepTimer` for the gaps. Once the outbox is empty the connection just sits there. Nothing lets a test model a sender that keeps going, so the host's refusal of an oversized or overlong stream can't be exercised against the fake.

A big `surplus` is the obvious shortcut, but it is finite and has to be built in memory whole. Proving the host stops on its own needs more bytes than the host would ever accept, and for a declared size near 0xFFFFFFFF that is absurd. Instead I'll have the connection produce filler on demand. It writes one piece of `kEndlessPieceBytes` (64 KiB) whenever the socket holds less than a piece unwritten. Wiring `QTcpSocket::bytesWritten` to `pump` gives natural back-pressure, so the fake never runs ahead of what the host takes. The filler stops by itself when the host closes, because the extra write is guarded by the socket being in `ConnectedState`.

The first piece of filler belongs inside the reply itself, appended after the content and surplus before splitting. That way the host finds it with the file's last bytes in the same read. A "past its size" check then triggers deterministically, instead of racing a gap between the content and the first separate piece. The later pieces only start once `m_outbox` is empty and `m_stepTimer` is inactive, so they never overtake scheduled steps or cuts. `answer` gets a `bool *endless` out-parameter, which it clears first and sets only on the content path. A missing file still gets its closing reply with no filler. `send` takes the flag and keeps `m_endless` sticky for the connection, since a connection that started streaming filler has no reason to stop short of the host closing.

The header needs an `endless` field on `FakeFileAnswer` and an `endlessBytes()` accessor backed by `m_endlessBytes`. That counter is bumped both for the piece built in `answer` and for each piece written in `pump`. It counts bytes handed to the socket, not bytes the host actually read. That is enough to show the host hung up rather than swallowing an unbounded stream.

The tests should pin three cases. An endless answer for a data file listed within the bound still isn't kept once it runs past its announced size, and the dialog says so with its size-mismatch label. One whose declared size exceeds `FileKinds::kMaxDataFileBytes` is refused before storing anything. Both should hold for the automatic fetch, a panel's and the operator's. They should also show that no stored file or temporary file is left, and probably that `endlessBytes()` stays bounded rather than growing until a timeout.